Turn planning assumes the moment range is symmetric. When the server's minmoment and maxmoment are not mirror images, the program can judge a turn reachable when it is not, or clip it to the wrong bound. Turns should respect the actual range on each side.

In the TurnAngle constructor, a turn counts as possible when |needed| lies between getMinMoment() and getMaxMoment(). Otherwise it is clipped to getMinMoment() for a negative moment and getMaxMoment() for a positive one. Taking the absolute value against a minimum that is itself a negative bound is wrong. For a negative needed moment, the test really checks it against maxmoment, which only works when the range is symmetric. The range now lives in the program's convention as [getMinMoment(), getMaxMoment()], with 0 between the bounds and no symmetry promised. So the check should be a plain interval test, needed >= min && needed <= max. The clip should go to whichever bound needed falls past, matching how turnsToPoint now does it.

There are edge cases. A needed moment exactly on a bound stays possible. With an asymmetric range, an angle on the short side gets clipped sooner and angleError grows. A test should use an asymmetric range, for example a min of smaller magnitude than max. It should pin that a small negative turn within min is possible, that one past min clips to min with the right turnedAngle, and that the symmetric case behaves as before.